The game has no key to pause play. There is also no key to hide or show the heads-up line, and Enter does nothing on menus. Players expect P to pause, H to toggle the HUD, and Enter to press the focused menu button. Their absence makes the game feel unfinished.

The Controls constructor builds the right-arrow binding as a bare Key, and the other bindings shown as an OnPress wrapped around a Key or MouseKey. Today it covers movement, Z for jump, X for toss, Space for confirm, the left mouse button for click, Escape for back and R for retry. Nothing is bound to P, H or Enter, so the states that should react to pause, to toggling the HUD or to keyboard menu activation have nothing to ask. I add three OnPress members next to the existing ones in the header: pause on P, hud on H and enter on Enter. They are initialised in the same list and follow the existing pattern.

OnPress fits better than a bare Key. All three are toggles or one-shot actions, so holding the key must not flip the state every frame. The destructor, if it deletes each member, probably needs the three new pointers added too; I should check that. The states still have to poll these bindings. A test should check that one press of P toggles pause exactly once, and that holding the key does not toggle it again.